The memory-block sampling tests overlap. The sine shape has its own test that repeats what the square, triangle and ramp test already does, and only that sine test checks the channel name, slot, sample interval and the 1 mV-per-count scaling. The shape loop also indexes the first channel without first checking that one exists. I want one test that covers all four shapes the same way and still checks the channel metadata, interval, scaling and sixteen-bit clamping. This fits the wider trimming of redundant tests across the suite and keeps the checks easier to follow.

Right now there are two tests. SineSamplesFollowTheShapeWithOffset samples a sine block and asserts a single channel named CH03 in slot 2, an interval of 0.0025, the eight expected samples, and Value(2) of 1.1. SquareTriangleAndRamp loops over a table of shape/sample pairs, reusing one RecordedData, and then checks that a square with amplitude 40000 gets clamped. The loop reads data.channels[0] without asserting the channel count. If sampling ever produced no channels, that would be out-of-bounds access rather than a clean failure.

I'll add the sine row to the table and make the loop the single place where shapes are checked. Inside the loop I'll assert one channel per iteration. Because the same RecordedData is reused, that also pins down that SampleMemoryBlock replaces the channels instead of appending to them. The metadata checks move to after the loop, where data holds the last row sampled, which is probably the ramp row. Name and slot don't depend on the shape, so I can check them together as one string. For the scaling check I'll use Value(6) of 0.6, which matches the ramp's 600 counts at 1 mV per count. A separate parameterized fixture would also work, but the table loop already exists and one readable test is the aim. The clamping check for the loud square stays as it is.

The test should pin down the exact samples for each shape around the offset, one channel per sample, name CH03 with slot 2, the 0.0025 s interval, the count-to-value scaling, and clamping beyond sixteen bits. The test's comment should be updated to say that the samples follow the shape around the offset and that oversized values are clamped.